When several library lists fill their tiles in batches at once, the shared round-robin spends equal time on every list, including lists on pages the user cannot see. The visible page therefore fills slowly while hidden pages compete with it. Tiles for the list the user is looking at should appear first, and hidden lists should fill in after.

Today `runTurn` picks feeders in strict rotation. It wraps `s_nextFeeder` to 0 when it runs past the end, calls `addNext` on that feeder, and moves on, until the time slice is used up or no feeders remain. Visibility plays no part, so a list on a hidden page gets the same share as the one on screen. I want the rotation to favour feeders whose list is showing. Starting from the current index (or 0 once it has run past the end), I scan forward with wraparound for the first feeder that is on screen. If none is, I fall back to that starting index, so hidden lists still drain and the timer still stops once `s_feeders` empties.

The catch is how I decide "on screen." I can't just use `m_view->isVisible()`. A list that is still empty sits stacked behind its page's empty notice, so it reads as not visible even though it shows the moment its first tile lands. That would starve exactly the lists that most need tiles. So I ask the parent widget, which is the page, and use the view itself only when there is no parent. This needs the QWidget include. A test should cover two feeders, one on a visible page and one hidden. The visible one should get its tiles first. A hidden-but-stacked empty list on a visible page should count as on screen, and with every page hidden all feeders should still finish.